When a chained Ogg source switches links, the host receives MESourceMetadataChanged carrying the presentation's attributes and the link number. To learn the new link's tags, the host has to read the source's own property store afterwards. That store follows production, which may already have moved into a later link by the time the host reads it, so the host can get the wrong title for the link it was just told about. The notification itself should carry the tags of the link it names, so every announcement can be trusted on its own.

Today TellLink copies m_pLinkAttributes into a fresh attribute set, adds MF_PD_OGG_LINK, and sends that as the event's value. The tag services then answer for the new link, but only until production goes further. A host that reacts to the event by querying the source's store is racing production, and on a short link or a fast read it can see the next link's tags. I could try to hold production back until the host has read the store, but that ties the demuxer to the host's pace. A snapshot taken when the event is made is simpler and cannot go stale.

So I'll build a property store in TellLink with CreateSourcePropertyStore and attach it under a new GUID, MF_PD_OGG_LINK_PROPERTIES, declared next to MF_PD_OGG_LINK. The tags come from the live link when there is one, and otherwise from m_pCore->LinkTags(link). Both are fixed once made, so I can read them without the tag lock. The store also needs the presentation's format summary. Initialize currently keeps that in a local, so it has to become a member, m_linkSummary, filled by the open. The guard has to check m_pCore as well. I'll release my reference once SetUnknown has taken its own, and a failure on the way should leave hr failed.

The test host should pull the title out of each event's store into a new linkTitles field, and the chain and Icecast tests should assert the titles in order per link. Probing per-link tags by reading the live store after one sample becomes fragile, so that helper should read at MESourceStarted or MESourceSeeked and stop there, through a new `until` option.